The message list screen reaches straight into other features to open pages. A tap on a row builds the conversation viewer or the blocked-message viewer itself, and the compose button calls the composer's launch manager directly. The list's "new message" option does the same. Because of this, the list feature has to include and link against viewer, block and compose code, so it cannot stay a leaf above the common layer. What's wanted is for the list to open those pages without knowing their classes. Taps, the compose button and error popups should behave as they do now.

Right now `_onItemSelected` constructs `msg_viewer::MVContentViewController` or `msg_block::MBContentViewController` from the row's item id, depending on `_listType`. `_onComposeClicked` calls `compose::MCLaunchMgr::createNewComposer` and, when that returns an error, `createErrorPopup`. `MLContentViewController::_onNewMessageClicked` repeats the composer path. Each of these is a hard include and dependency from the list feature onto three sibling features, and that dependency direction is the problem.

I could move the viewer and composer headers into common, but that only relocates the coupling. The better option is an interface in common, `IMCommonScreenOpener`, with three methods: `createConversation`, `createBlockedMessage`, and `createComposer`. `createComposer` takes an out-parameter for the error popup, so the caller still decides whether to attach one. Screens reach the opener through `screen_opener::get()`. The application installs its own opener in `start()` just before the first screen appears, and clears it with `install(nullptr)` in `stop()`. The application already knows every feature, so it is the natural place to own the concrete opener. A simple installed pointer suits this app, since it has one running application.

Edge cases follow from this. `get()` can return null if nothing was installed, so each caller bails out early through `MSG_RET_IF`. Any create call may return null. For the composer, null now means "couldn't start". That replaces checking `ERROR_NONE`, and the popup is attached only if one came back. For the row viewers, I'm adding a null-page guard to `_pushPage` so a failed creation doesn't reach the naviframe. `_onNewMessageClicked` loses its error-code log line because no error code is exposed any more. The concrete opener has to reproduce the old behaviour: construct the same two viewer classes and route through `MCLaunchMgr`, including its error popup. I still need to check that it passes the same arguments, such as the 0 given to `createErrorPopup`.

The test should start a real `Application` after registering the built-in screens and check these points:
- the opener exists;
- `createConversation(7)` returns an `MVContentViewController` whose `getThreadId()` is 7;
- `createBlockedMessage` returns an `MBContentViewController`;
- `createComposer` returns a page and leaves the popup null;
- after `stop()`, `get()` is null again.